The test suite checks the limit on a stored server prefix in two separate places. One test shows that the longest allowed prefix loads. A different, standalone test shows that an overlong prefix is shortened on save so the file can still be read. Because the two sides of the same bound live apart, they can drift, and a reader cannot see that what gets saved is exactly what loading accepts. I want one test that checks both sides of this limit together.

Today `BadRecordEndsLoadingAndKeepsTheRecordsBefore` builds a record whose server field holds `prefix1024`. It loads it and expects `list[1]->Servers[0]->Length()` to be 1023. Separately, `OverlongServerPrefixIsCutSoTheFileStaysReadable` builds a new two-entry list with a 2000-character server on the first entry. It saves that list through a `UrlListFile` on `DatPath()`, reloads it, and expects the same 1023. Both tests pin the same number from opposite directions but never in one place.

I'll fold the save check into the end of the load test and delete the standalone one. After the longest-prefix load, I add a 2000-character `WideString` to `list[0]->Servers` and save that same list. Then I reload it and check that the count is still 2 and that `loaded[0]->Servers[0]->Length()` is 1023. A short comment will say that the longest prefix loads and that a longer one is cut on save. This also covers a round trip of a list that came from loading, not only one built by hand, which the old test did not do.

One point to confirm: the check reads `Servers[0]` on the first entry. That only holds if the "first" record in `good` carries no servers of its own, which is probably the case given how `CommonFields` builds it. I'll verify that before relying on index 0. The entry loaded with the 1023-character server stays as `list[1]`, so the reload also keeps a record that is already at the limit. The test should pin three things together: loading accepts 1023, saving cuts 2000 down to 1023, and the saved file loads back fully with both entries.